The watch-mode station reports each reader, builds its closing JSON document, and keeps its --metrics file through code of its own. That code repeats what the one-shot run already does: printing warnings and errors, writing the result line, logging the outcome, recording log failures in the document, marking readers not started. The two paths can drift apart, and a fix to one misses the other. The station should report exactly what a run reports, in the same form, through the shared code. Its metrics file should keep being rewritten at each event and when a pulled reader's labels expire.

Today Station::report does the work inline. It adds the outcome to the summary and the metrics and keeps it for JSON. It prints the warning and, for a failure, the error line on standard error. Then it prints either the human result line or a one-line JSON object, flushes, and calls logOutcome. Station::interrupt builds its not-started outcomes by hand. Station::run creates a JSON document before the loop starts and fills it afterwards with finishDocument. It then passes that document to closeLog so a log failure can be written into it. Station::start copies waitMs and withoutLock out of the invocation so it can hand them to lockedJob.

The shared fleet code is gaining pieces that cover all of this. lockedJob now takes the Invocation. notStarted(reader) returns a whole outcome. fleetDocument builds the final document from the command, the outcomes, the summary, the exit code and the first log failure. closeLog takes the failure by pointer and no longer needs a document. I will use these. In report I build only the line: the human result line with its newline, or, in JSON mode, the JSON object line. I then hand it to reportDone together with the outcome and &logFailure_. reportDone probably writes the warning and error to standard error, the line to standard output, and the log entry, the same way the run path does. That helper still needs a look to confirm the order and the flush match what the station printed before.

In run, the document is no longer built up front. I call closeLog first, so the exit code is final, and only then build the document with fleetDocument, passing logFailure_. This removes the risk that the document says one exit code while the command returns another. The human branch keeps printing summaryLine as before.

The thread lambda in start can capture `this` and read fleet_, context_ and invocation_ directly. That is sound only if none of these change while a job runs, and I will say so in a comment. I still need to check that invocation_ is not touched on the station thread after start. The duplicate check in appeared becomes a std::any_of over waiting_, with the same meaning.

The command file is dropping its MetricsFile wrapper, and the live_metrics header goes with it. The station's live metrics wrapper moves into this file as a small class. It feeds takenUp, done and gone to Metrics with the current time and writes after each event. It also runs one single-shot coarse timer, and only while a pulled reader's labels are waiting to leave. Without --metrics the pointer is null: write returns before scheduling, so the timer never starts. Because the timer is coarse, it can fire a little early. If expire finds nothing due, it reschedules instead of writing. The delay is clamped between 0 and Metrics::GoneKeepMs, so a past deadline fires at once and a distant one cannot overflow the int. A failed write is said once through writeOrSay, and the next event rewrites the whole file.

Tests should pin down several things. Station output per reader must be identical to before in both human and JSON modes, including the warning and error lines on standard error. An interrupt must still report waiting readers as not started. The final JSON document must carry the exit code that the command returns and the log failure when the log breaks. The metrics file must be rewritten when a reader is taken up, done and pulled out, and again when a pulled reader's labels expire. A station run without --metrics must never wake on the timer.